The codebase's C++ sources are formatted inconsistently. Some lines run past the project's column limit and some short statements are broken across lines. In this test, one assertion overruns the limit. The code needs a pure formatting pass that brings it in line with the formatter style used elsewhere, with no behaviour change.

In the Check test, the EXPECT_STREQ that compares e.what() against the expected "Tamsel Engine Error # -8 ... Native error: 30319" message is too long. Keeping the second argument aligned with the opening parenthesis makes the string literal run past the column limit. The formatter's answer is to break right after the opening parenthesis and indent e.what() and the literal on their own continuation lines. The same style is being applied across the dataset, page manager and database file sources. It splits short if/else bodies onto separate lines, puts case labels and returns on one line, and joins conditions that now fit.

The expected message itself must stay exactly as it is. Splitting the literal into concatenated pieces would also fit the limit. I'd rather keep it whole so the message stays easy to search for. The catch of EDatabaseError, the FAIL() guard and the EXPECT_THROW on DbiError stay the same. The test should still pass unchanged, since only whitespace moves.